The code shared between hosts sits under a vague "hosts/shared" directory. Its flat namespaces ("present", "options", "settings", "webhost", "win32host") don't say which layer owns what. The player's options and settings belong to the player, and each host's code should be scoped by its host. That way the layering shows in includes and qualified names.

This header declares the SDL host's presentation entry points: Draw, Show, SetScaleMode, PictureRect and WholeFactor. They live in a top-level namespace present, and the header pulls in hosts/shared/options.h for options::ScaleMode. That options header is moving to player/options.h, and its namespace becomes player::options. So every mention of ScaleMode here has to be qualified as player::options::ScaleMode. A top-level "present" also says nothing about which host it serves. The other hosts are being named web and win32, so I nest this one as sdl::present to match.

The signatures and comments stay as they are. Only names and the include move. The SDL implementation file refers to present::Path, present::WholeFactor and present::PictureRect, so it needs sdl:: in front. Any other callers, such as the SDL entry or tests, probably do too, and I still need to look. A build of every host is the real check, along with the existing PictureRect tests under their new names.